When a shader program samples from several texture stages, and those textures have never been drawn before, the first draw renders wrongly. Only the last stage bound comes out correct. The other stages sample the wrong texture or nothing, and the output is correct only from the second draw on. Every stage a program uses should sample its own texture from the very first draw, whether or not that texture still has pending data to upload. This matters for any multi-texture pixel shader, because the first frame after loading shows visibly wrong colours.

In GlDevice::UseProgram, once the fog uniforms are set, one loop walks every stage up to kMaxTextureStages. For each stage it calls TextureName(s.textures[stage]), passes the result straight to BindTexture(stage, ...), and then calls ApplySampler(stage). Resolving the name and binding it therefore happen together, one stage at a time.

My reading is that TextureName does more than look up a GL name. For a texture that is not yet uploaded, it probably performs the upload, and doing so binds that texture on a texture unit of its own. If stage 0 is bound and then resolving stage 1 triggers an upload, that upload can disturb what stage 0 has bound. The symptom fits this. Later stages come out right, earlier ones are clobbered, and the next draw is fine because by then nothing needs uploading. I still want to check exactly which unit TextureName uses for uploads, to confirm the interaction.

The fix that fits the code is to split the loop in two. The first pass resolves all names into a local array sized kMaxTextureStages, so every pending upload finishes first. The second pass binds each stage and applies its sampler. After the first pass no more uploads can happen during binding, so no bind can be undone. I considered making the upload path save and restore the previous binding on the active unit, but that adds GL state queries and spreads the fix across the upload code. Resolving everything up front is simpler and keeps the ordering rule local to the one place that binds every stage. A short comment there should say why the order matters, so nobody folds the loops back together.

Edge cases: stages with no texture still resolve to some name and get bound as before, and ApplySampler still runs for every stage. Textures that are already uploaded behave exactly as they do now. The change only affects the first draw after a texture becomes dirty, which includes a texture that is re-locked later. Only the ordering inside UseProgram changes, so no other file needs to change for the fix.

The test should reproduce the first-draw case directly. I will create two fresh 1×1 managed textures, red on stage 0 and green on stage 1, and a pixel shader that takes red from zq_Sampler0 and green from zq_Sampler1. Then I draw a full-screen fan once and read back a pixel near the centre, expecting 0xFFFF00 in the low 24 bits. If stage 0's binding is lost, the red channel will be wrong. The test then restores null shaders and textures and releases everything.